When a run of quellmar-moments uses both the clutter filter and automatic velocity-axis selection, it reads the input pair twice: once to choose the axis and once to learn the clutter map. On large files this doubles the I/O and the time taken. One pass over the file should give both results, and the chosen axis and its stderr message should stay as they are now.

At present, when the axis choice is kAuto, main calls qc::choose_axis, which reads o.pair to build an AxisVerdict. After that, if o.method.clutter is set, it calls qc::learn_clutter_map, which reads the same file a second time. Both passes walk the same data, so the axis evidence can be gathered during the clutter pass. I plan to let learn_clutter_map take an optional qc::AxisTally pointer, built from o.method, and pass it only when the axis is automatic. The verdict then comes from tally.verdict(). When clutter is off there is no clutter pass to share, so choose_axis still runs as before. I am not adding a second entry point for this. With the tally as an optional last argument, existing callers that only learn clutter keep working.

The clutter map now has to be learned before the axis message is printed, and its declaration moves up to match. The next step is to make learn_clutter_map feed the tally and to give AxisTally its verdict(). A test should check that the axis chosen through the clutter pass matches what choose_axis picks for the same input, including reversed axes. A related test file gains braces around its single-line conditional EXPECTs, which is a style cleanup.